On Linux, the VPN watcher decides which host routes lead out through the physical network using its own hard-coded list of tunnel interface names. Anything not on that list counts as physical. This can disagree with how the rest of the program classifies interfaces, so a VPN endpoint may be missed or guarded wrongly. The route reader should use the program's single notion of a physical interface, and tests should be able to supply their own. The module also keeps private copies of general text helpers that exist elsewhere. It should use the shared ones.

Today the Linux parser for "ip -4 route show" output works like this. It strips a trailing "/32" from the destination and picks out the gateway after "via" and the first "dev". It keeps a public IPv4 destination when the gateway is our tunnel peer or when the device passes physischLinux. That function says no to an empty name and to anything beginning with "lo", "tun", "utun", "tap", "wg", "ppp" or "tailscale", and yes to everything else. The macOS counterpart, physischMac, accepts names starting with "en" or "bridge". Both are declared in the header next to felder and getrimmt, which split and trim text and duplicate what the command helpers already provide.

The problem is that physischLinux is a second, private classification of interfaces. The watcher is to hold a network view through its environment (the netz member, defaulting to the system network), and that view can answer whether an interface is physical. If the two disagree, the watcher guards a route the rest of the program considers tunnel traffic, or skips one it should guard. A prefix deny-list is also brittle: any new tunnel kind silently counts as physical. I want one source of truth.

I could have vpnEndpunkteAusIpRoute call the system network directly. That would tie a pure text parser to live system state and make it hard to test. Instead I pass the predicate in as a std::function taking a string_view, and the watcher hands over a lambda that forwards to u_.netz->physisch. The parser stays pure and tests pass whatever rule they like. I leave the macOS reader's rule as it is, but inline the "en"/"bridge" check into vpnEndpunkteAusRouten so that physischMac and physischLinux can both leave the header. The header gains the functional include.

For the helpers, I replace felder with woerter from befehle.hpp throughout: WireGuard endpoints, lsof output for OpenVPN, both route readers, the Linux route-in-place check and the nmcli server list. getrimmt stays in use in the nmcli parsing, so it must come from the shared header too. I need to confirm that woerter splits on the same whitespace and drops empty fields the way felder did. Field counts drive the parsers: exactly 3 for WireGuard, more than 8 for lsof, at least 4 or 3 for the route tables. Any difference in splitting would change results.

One edge case moves. The old Linux check rejected an empty interface name itself. A route line without "dev" leaves schnittstelle empty, and now the verdict depends entirely on the supplied predicate. The system network's physisch probably says no to an empty name, but that still needs a look. The watcher also now reads standardAusgabe from command results and runs commands through a wrapper over ausfuehren. Those are adjustments to the surrounding interfaces, and the calls here must match them.

In the tests, HostRoutesFromIpRoute should pass a lambda that treats "eth" and "wl" prefixes as physical and expect the same three addresses as before. That shows that route selection now follows the injected rule. The garbage-input test must pass some predicate, and an always-true one exercises the most paths. The point there is that no input crashes the reader, whatever the predicate answers.